The conversion fuzz targets only cover UTF-8, the C locale, ISO-8859-1 and one multibyte locale, GBK. EUC-JP is a multibyte code page with its own hazards. In glibc some of its mappings are one-way: U+00A5 is written as 0x5C, which reads back as a backslash. The fuzzers never run against it, so bugs in how the bridge handles such characters, or text that is three bytes per unit, would go unnoticed. The fuzzers and their shared references should also check the ja_JP.EUC-JP locale, using the same oracle checks GBK already gets.

The shared fuzz header describes each code page with a `CodePage` entry: a locale name, a `Family` and `maxBytesPerUnit`. The families are Utf8, Latin1 and Gbk, and the Gbk family is wired directly to one static `IconvOracle("GBK")` through `GbkOracle()`. `ExactBytes`, `ExpectedNarrow`, `Representable` and `ValidInCodePage` all take only a `Family`. Because of that, a second iconv-backed code page has nowhere to go. The family alone cannot say which codeset to open.

Adding a Family::EucJp would copy every switch case and every oracle function. Nothing about GBK is special except the codeset name, since both are checked against raw iconv. So I am folding Gbk into a general `Family::Multibyte` and giving `CodePage` an optional `codeset` string, which defaults to nullptr for the other families. The helpers then take the whole `const CodePage&` instead of a family. That lets the multibyte case look up its oracle. `OracleFor(page)` keeps a map from codeset name to `IconvOracle`, filled on first use with `try_emplace`, so each codeset is opened once per run. I allocate the map with `new` and never free it, so it lives for the whole process and is never destroyed while a fuzz iteration may still use it. The `ja_JP.EUC-JP` entry gets `maxBytesPerUnit` 3, because EUC-JP has three-byte sequences, against GBK's 2.

The one-way mappings are the edge case that matters. glibc writes U+00A5 as 0x5C, and that decodes back as '\\'. If the oracle took iconv's forward output as "exact", the round-trip fuzzer would expect the yen sign back and fail. `IconvOracle::Exact` already returns an optional, so it probably treats a character as exact only when its bytes read back as the same character. I should confirm that before relying on it. I am also adding a comment about the yen case next to the table, so the reason EUC-JP is interesting is recorded there. The rule for the default character stays the same: U+FFFD in UTF-8, '?' everywhere else.

Every caller has to change. The narrow-to-UTF-16 fuzzer's `AfterRoundTrip` and its per-family switch move to the page-based API. Its Multibyte case should compare against `OracleFor(page).DecodeStrictly`, and its failure message should stop saying GBK. The UTF-16-to-narrow fuzzer passes `page` to `ExpectedNarrow` and `ValidInCodePage`. The header comments on both fuzzers should mention EUC-JP and its limit of 3 bytes per unit. The benchmark's code page list can gain EUC-JP as well. Any other use of `GbkOracle` or `Family::Gbk` in the project still needs a look, because those names go away.

For tests, the fuzzers themselves now pin down the behaviour. The conversion must agree with the per-character oracle, stay within `maxBytesPerUnit`, produce text that is valid in the code page, and round-trip the representable subset. Beside them, a unit test should go through every BMP character and every tag character, alone, in each one-way codeset: EUC-JP, Shift_JIS, CP932, EUC-KR, GB18030 and GBK. It checks that each one either reads back as itself or becomes the default character. The default character is allowed only where iconv's own bytes would not read back as that character. That test proves directly that the bridge does not emit look-alikes and does not replace characters it did not need to.

The fuzzers run under whatever locales the machine has. So `ja_JP.EUC-JP` has to be generated on the fuzzing hosts just as `zh_CN.GBK` is. I expect that is handled wherever the locale setup for the fuzzers lives, and I need to check it.